Closing a modified document currently asks nothing, so unsaved changes are lost without warning. The wanted behaviour is that closing a modified document asks "Save changes to …?" with Yes, No and Cancel, and saves on Yes. Ignorable warnings also need a prompt. The scripted prompt double used by tests and the command line must be able to answer these new questions, so that the close flow can be tested without a GUI.

Today the scripted prompts class in tests and on the command line can only show a message box, answer queued dialogs and answer file dialogs. The document side is gaining a save-before-close flow. SaveModified asks a Yes/No/Cancel question through the prompt interface, and there is also a warning that can be ignored. So the interface gains AskYesNoCancel and WarningWithIgnoreAll, and this fake has to implement both.

I mirror the existing queues. Each kind gets its own deque of int answers, filled by QueueAnswer and QueueWarningAnswer. Questions are recorded in a separate m_questions vector. Warnings go through MessageBox, so they land in m_messages and reach the sink just as the command line prints them.

When a queue is empty, a question answers IDCANCEL and a warning answers IDOK. That matches "an exhausted queue cancels" for dialogs, while an unscripted warning simply lets the operation go on.

Tests should pin down these cases:
- An unscripted close of a modified document returns false and leaves it open.
- Queued IDNO lets the document close without saving.
- Queued IDYES goes through DoFileSave, or through Save As when the document has no path.
- The question text names the path, or the title when there is none.